Today, when systemd starts the haul owner through socket activation (haul.socket), the owner ignores the listening socket it is handed. It binds its own Unix socket instead and deletes the socket file on exit. The owner should serve on systemd's socket and leave systemd's file in place.

Right now ApiServer offers only listenUnix, which replaces a stale socket file and binds a new one, and listenTcp. Owner::run always calls listenUnix on socketPath(data) and unlinks that path at shutdown. Under systemd the listening socket arrives as fd 3, with LISTEN_PID and LISTEN_FDS set. Ignoring it breaks activation: the first client's connection is never accepted, and the file systemd owns gets removed. In the server header I'm declaring adoptUnix(int fd, error), which assigns the fd to a Door's acceptor. I'm also pulling the common tail of listen (register the door, start accepting, spin up the io threads) into a private serve(door), so both paths share it instead of adoptUnix copying it.

On the owner side, I check that LISTEN_PID matches getpid() and that LISTEN_FDS is at least 1. I clear the three LISTEN_* variables either way, so no child process takes them as its own. I set FD_CLOEXEC on fd 3. The unlink at exit is skipped when the socket was inherited. A test should use systemd-socket-activate, or a small launcher script that passes the socket as fd 3, and check four things: no owner holds the lock before the first command, the command is served by the activated process, SIGTERM exits with code 0, and the socket file is still there afterwards.